Today only a Gate short is refused when its estimated value is well above the target notional. A Gate long, and every Bitget or Bybit entry, goes through even when the exchange's minimum order quantity (or a misread contract multiplier) makes the order several times larger than planned. With a 100 USDT target at 2.0 USDT, a 150-coin minimum sends out a 300 USDT order. The result is that far more margin gets committed than the user asked for. Entries on every exchange and on both sides should be refused with the same "수량 오류" message once they exceed the target by the existing 1.15 tolerance.

Right now `gate_flow` has the only size check. It runs after `_prepare_gate_hedge_isolated` and compares `plan.estimated_notional_usdt()` against `GATE_SIZE_CHECK_FACTOR * plan.notional_usdt`, and it is guarded by `!is_long`. `bitget_flow` and `bybit_flow` set leverage and then place the order without asking what the order is worth. Sizing lets the minimum quantity override the target. So on Bitget and Bybit a large `minTradeNum` or `minOrderQty` silently inflates the position, and on Gate the same thing happens to longs. The short-only condition has nothing to do with the risk, because an oversized long commits just as much margin.

I'll move the check into one helper in this file that returns an optional refusal message built from the existing format string. Each flow will call it right before building its order request: in Bitget and Bybit after the leverage call succeeds, and in Gate where the check already sits. Putting it in one place keeps the wording identical across exchanges. Only the message text stays; the old Gate-only condition and constant go away. I'll write the comparison as `!(estimated > factor * target)` so the refusal fires only when the estimate is strictly greater. A value exactly at 1.15× passes. The constant is renamed to `SIZE_CHECK_FACTOR` in the header, and its comment now says it applies to every exchange and side. Any other users of the old name probably need a look.

One placement question is whether to check before the leverage call. I'm keeping it after, matching where Gate already checks. That means leverage may be changed on a refused entry. It's harmless, but worth knowing.

The Gate test that asserted longs skip the check has to go. In its place, one test runs all six exchange/side pairs with a 150-coin minimum on Bitget and Bybit and a multiplier of 100 on Gate. It expects the 300.0 and 200.0 USDT messages and no order requests on any exchange. A second case checks that a 55-coin Bybit minimum (110 USDT, within tolerance) still opens the long at 55.